The report's "below the Bode-Fano limit by" figure says "no limit known" whenever it is empty. That message is wrong in two cases: the network has lossy parts, which the limit does not bound, or the limit is so high that no practical network approaches it. Each case should say why no distance is given, so readers do not assume no limit exists.

Today the figure table gives the below_limit_db entry one fixed empty text, "no limit known", and BelowLimit just returns B(r).below_limit_db. The band figures now record a limit_use with four cases. Distance is the only one that fills below_limit_db. Lossy covers any network with a finite Q, a measured part or a lossy line. Unbound covers a limit above kUnboundLimitDb. None covers no limit at all, or no return loss. The static text cannot tell these apart. I will add LimitNone, which switches on limit_use. Lossy and unbound each get their own "none to give" explanation. Distance and none fall back to "no limit known". I give it to the figure entry as its per-row empty-text function, keeping the plain text as the fallback and false and "–" in the remaining fields whose meaning is set by the struct. The row still says "no limit known" when there truly is none.

The switch lists every enumerator so the compiler flags any new case. Distance should never reach LimitNone with an empty value, but it falls through safely anyway. JSON output gets its own bode_fano_use key elsewhere. A test should check each case: a lossy part, a limit above 60 dB, no load limit, and a normal distance that still shows the number.